The report checker does not cover masonry walls where the options select only the planned-eccentricity check, which is a serviceability check, and no stability check. For such a wall the report's closing should say that stability is not proven, neither sound nor failed. Today the checker does not recognise that closing. It reports "no closing summary" and flags a "nicht gewährleistet" with no failed point as a fault. Nothing tests that such a wall is never called stable. The wanted outcome: add these option combinations for DIN 1053 and EC6 to the test walls, accept the honest closing, and fail any report that calls such a wall stable.

Today `Closing` starts collecting the closing summary at the first line that mentions maximum reinforcement, "gewährleistet", maximum utilisation, or "schlankes Bauteil:". `Check_Reasons` then sorts each closing line into failed or sound. If it finds neither, it records "no closing summary". If a masonry closing says "nicht gewährleistet", the next line has to give a "Grund:" that names a failed check and its depth, or the generic calculation-error text. Separately, "nicht gewährleistet" with no point that failed and no refused limit-load check is a fault.

None of this allows for a masonry wall where no stability check was chosen. When only `nw_exzentrizitaet` is set, the report cannot speak of stability at all. Its closing probably reads "Standsicherheit   nicht   nachgewiesen", or at most a "nicht gewährleistet" whose reason is "kein Nachweis geführt". The checker treats the first as a missing closing and the second as an unexplained failure. Nothing asserts the one property that matters here: such a wall must never come out as "gewährleistet".

I need to know which checks were chosen, and I'll read that from the report, not from the options. The checks are listed after the line that begins with "Mauerwerksnachweise:", up to the line that begins with "Materialdaten". If that block mentions "Standsicherheitsnachweise" or "Grenzlastnachweis", stability was chosen. For concrete the flag is true from the start. Reading the report keeps the invariant about what the report says. It would also catch a report that lists the wrong checks. The other way would be to send the test wall's parameters into `Check_Reasons`, but this function works from `Bericht` alone, and I'd rather keep it that way.

With that flag, a closing line containing "nicht   nachgewiesen" marks the verdict as unproven. It is a fault only if a stability check was in fact chosen. The missing-summary test then accepts an unproven verdict as a closing. `Closing` also has to start at "Standsicherheit   nicht   nachgewiesen", otherwise that line never gets collected. I also relax the two masonry "nicht gewährleistet" rules. "kein Nachweis geführt" counts as a reason only when no stability check was chosen. The no-failed-point fault applies only when stability was chosen. Under the new invariant `I_MASONRY_UNPROVEN`, a wall with no stability check that comes out sound is a fault. I add its name to `Invariante_Namen` in the same position, so the counts still match `I_ANZAHL`. I mark it checked whenever such a wall is seen, so coverage shows the invariant was exercised. I leave `I_VERDICT` counted only for failed or sound verdicts. An unproven verdict is neither.

The test walls get a new modifier that sets the compression, bending-tension, shear, buckling and limit-load flags on `Parameter.Mw` to zero and eccentricity to one. It does nothing when the wall has no masonry parameters. I add it twice, once under DIN 1053 and once under the EC6 recommendation, because the two codes probably word the closing in different places. Spacing matters in the matches. The report sets words apart with three spaces, so I match "nicht   nachgewiesen" exactly as the existing "nicht   gewährleistet" test does. One edge case: a report might list the limit load under a slightly different heading. Matching "Grenzlastnachweis" as a substring covers the variants I know of, but it's worth a look against real EC6 output.

The tests should pin down four things. Both new walls pass with no fault. A closing that says "gewährleistet" for them is reported under the new invariant. A "nicht nachgewiesen" closing on a wall where a stability check was chosen is reported. The earlier walls still produce no new faults from the changes to the `Closing` start condition.